A form's navigator trusts its control tags and the catalogue too much. A text box or check box tagged with a column the table lacks, or tagged "Table.Column" with the table's own name, breaks the record's statement. It should instead be left empty and read-only, with a note in the log. Table names are matched ignoring case even where the database does not. Two references to the same linked table share one join and show each other's values. A column renamed or dropped by another user meanwhile gives a bare error rather than a clear message naming it.

Today LegameDi caches whatever LeggiLegame makes of a tag, with no look at the table. A tag naming a column that does not exist still goes into the join and the SELECT, and the statement fails for the whole form. The cache is keyed on the tag prefix only, and bindings read before Inizializza are never read again. So any check against the columns also needs the cache emptied once LeggiSchemaTabella has filled mTabellaPrincipale. I'll pull the clearing into a DimenticaLegami helper. I'll call it there, when the prefix changes, and whenever the columns are replaced.

The check itself goes in one place, a SuColonna step applied as each binding is cached. It acts only on plain column bindings and only once there is a table. A "Clienti.Eta" prefix naming the primary table is stripped. A name the table does not contain becomes TipoLegame::Rifiutato. ShowCurrentRecord can then empty such controls rather than read them. A separate pass right after initialisation walks the text boxes and check boxes and writes one qWarning per rejected tag, naming the control, the tag and the table. That way a mistyped tag is found in the log rather than by a silent blank field. Combos keep their own binding kind, so I leave them out of the warning.

Table names are compared case-insensitively in ColonneDelloSchema. On a database that tells "clienti" from "Clienti", that mixes two tables' columns. I'll add a StessaTabella helper that asks the connection's TableNamesIgnoreCase. I'll use it for the columns, for the prefix stripping and for the primary key. The key lookup takes the first row of the adSchemaPrimaryKeys recordset blindly. Now it walks the rows and keeps the first COLUMN_NAME whose TABLE_NAME is the primary table, which stays right if the provider's restriction matches more loosely. ColonneDelloSchema will take the collection to fill as a parameter, so it can also read into a fresh one. While there I'll read DATETIME_PRECISION into CifreSecondi, using -1 when Null. A key that is itself a foreign key refers to another table's row, so I turn its AutoIncremento off after the links are read.

The join is built as a string, and it skips a LEFT JOIN whose table is already joined. Two foreign keys to the same table then share one join, and the second link's columns come from the wrong row. Patching the string further would not solve that. The join has to be aliased per link and the selected columns listed. So CalcolaJoin will add each link to a TabelleCollegate object and take From() from it, and PreparaStatementRecord will take Colonne() from it. The record statement becomes an explicit column list, kept as mSqlRecordTesta, plus the key condition. ValoreDelLegame then finds a linked column by its position counted from the end of the row, not by name.

For columns another user drops or renames, I'll add AvvisaColonneSparite. It reads the schema into a new collection, and if that read fails it returns false so the first error stands. It returns false when nothing is missing or nothing was read. Otherwise it replaces mTabellaPrincipale, forgets the bindings and shows TQ75 with [[Colonna]] and [[Tabella]] filled, plus an optional follow-up line. Callers such as the show-record error path need wiring, and the TQ75 text must exist in the language tables. That still needs a look.

Tests should pin down several things. A bogus tag leaves its control empty, logs one warning and leaves the statement working. "Table.Col" with the own table binds like "Col". On a case-sensitive catalogue a same-named table in another case adds no columns. Two links to one table show their own values. Dropping a column between loads yields the message once and a working form.